Two local variable names in the engine store tests are misleading. In addPeople, the variable named thisYear actually holds today's full date as yyyy-MM-dd, not a year, so anyone reading the fixture may think only the year matters or that a year string goes into the date columns. In statisticsLists, the loop over def.filters calls each element spec, although it is used as the field whose objectName keys the typed text filter. Rename both so the names say what the values are. Test behaviour must stay exactly the same.

In addPeople, thisYear is built from QDate::currentDate() formatted with "yyyy-MM-dd", so it is the current day. It fills F_CSdate for Ann, F_SWdate and F_QRdate for bob, and it is bound twice as parameters to the raw insert into ZuZav for the rows with F_mainID 21 and 22. The comment above the function talks about "dates of this year and long ago", which is probably where the name came from. A reader who sees thisYear next to "2001-05-06" may still assume a bare year string is stored. Calling it today matches what the value is, and it still reads well against the old fixed date.

I don't want to change the value itself, for example to January 1st of this year. Tests that count "this year" rows pass either way, but other checks may compare against today, and the task is to rename only. So only the variable name changes. The format string, the QVariantList passed to DataModule::ExecSql, and the map entries all keep their meaning. Every use inside the function has to be renamed, including the two bound parameters. If one is missed, the code won't compile, so nothing can be missed silently.

In statisticsLists, the loop binds each StatsStore::FilterSpec from def.filters to spec and only reads spec.objectName as the key for typed.texts. The earlier block builds radio filters from another source, and calling this one field makes it clear that each typed text ("a", "1", "%_", and the Chinese character) goes against one field of the statistics definition. The loop variable is scoped to that for statement. I should still check that no name clashes with another field in the enclosing scope, because shadowing would compile but confuse readers. The type stays StatsStore::FilterSpec.

No new test is needed, since behaviour doesn't change. The existing addPeople and statisticsLists cases should pass unchanged on every engine, and that is the check: same inserted rows, same set of filters. I'll probably leave the "this year" comment alone, since rows dated today still are this year's.